The FTP client's event triggers (`TriggerDisplay`, `TriggerDisplayFile`, `TriggerReadyToTransmit`, `TriggerError`, `Progress`) already report whether the client survived the handler. Most callers ignore that and keep a separate lifetime token to re-check, and some don't check at all. In `StartPassiveConnect`, an `OnDisplay` handler that destroys the client during the passive-address notice lets the code go on to use the freed data socket. Every caller should honour the survival result. The compiler should reject a new call that drops it silently, unless the discard is spelled out deliberately.

Each Trigger in the client fires its event and returns false when the handler destroyed the client, as the header comment says. The callers mostly don't use that result. They take `lifetime_.Token()`, call the trigger, then test `alive`. The `alive` test repeats what the return value already says. Where someone forgot it, nothing stops the caller. `StartPassiveConnect` is one such place: when the 227 reply names a different address, it displays a notice and then goes straight on to `CloseDataSocket` and `data_->SetPort` without checking anything. A handler that frees the client there leaves us working on a dead object.

The fix is to make the return value the only check and have the compiler enforce it. I'll mark `TriggerDisplay`, `TriggerReadyToTransmit`, `TriggerDisplayFile`, `TriggerError` and `Progress` `[[nodiscard]]`. Each caller then either writes `if (!TriggerDisplay(...)) return;` or casts to void on purpose. I prefer this to adding more token checks because the token pattern is exactly what failed: it is opt-in and invisible when missing. Keeping both would just be two mechanisms saying the same thing. So wherever a token exists only to guard triggers, it goes. That covers `LocalFailure`, `ExecUpload`, `DisplayLines`, `UploadSendData`, and in the other file `HandleReplyLine` and `SendCommand`. `StartPassiveConnect` now returns false when the notice kills the client, and its comment should say that false may also mean the client is gone. Its callers probably already stop on false, but I still need to confirm none of them touches members afterwards.

Some tokens must stay because they guard more than a trigger. `StopRequested` combines `Progress()` with `alive`, because false from `Progress` alone is ambiguous between "stop" and "destroyed". `TransferEndReply` checks `alive` after `CloseDataSocket`, whose close handlers can run user code. `TimedOut` and `LimitExceeded` re-check after `Abort()`. Those functions keep their tokens and use the trigger result only for the display step.

Explicit discards are correct where nothing follows. `TransferStats` ends after its note. The refused-connection notice in `AcceptDataConnection` is followed by `return false`. The final partial line in `DisplayLines` is followed by `return`. `HandleError` with `TriggerError` is the last statement. These get `static_cast<void>` so the intent reads plainly.

`FireEvent` has the same survival-result shape, and the fire-and-forget wrappers across the socket, SOCKS and download-job code (`FireSessionConnected`, `FireSocksError`, `ChangedLast`, `RawSend`'s `OnSendData`, and the rest) are all calls after which nothing touches the object, so nobody needs their result. Those sites get the same explicit discard. Then a fresh call that ignores the result stands out as different from the sanctioned ones. `WndProc`'s `OnRequestDone` dispatch is the last action in its case, so it is a discard too.

Tests should pin the crash paths. One test has an `OnDisplay` handler destroy the client when the passive reply names a different address, and checks that nothing runs afterwards. Others destroy the client in `OnReadyToTransmit`, in `OnDisplay` during `LocalFailure` and `StopRequested`, and in `OnDisplayFile` mid-`DisplayLines`. The remaining lines must not be delivered, and `RequestDone` must not fire. A build with warnings as errors keeps the `[[nodiscard]]` contract honest from then on.